ApplyPermutation only accepts a std::vector, so it cannot reorder items held in any other indexable container without first copying them into a vector. It should rearrange such containers in place, moving each element once per cycle as it does now.

Today ApplyPermutation deduces T and Alloc from a std::vector<T, Alloc> parameter. Any other container fails template deduction, even one with size(), operator[] and a value_type, which is all the cycle-following loop uses. Probably a caller wants to permute something like a record list that is not a plain vector. Copying it into a vector, permuting and copying back would cost the extra moves and memory this routine exists to avoid. One overload per container type would duplicate the loop. So I take the container itself as the template parameter, Items. The temporary that holds one element per cycle becomes typename Items::value_type.

The algorithm does not change. It skips positions where order[start] == start, follows each cycle from that start, and consumes order. Existing vector callers should compile and behave as before. Any container passed in must now expose value_type, size() and indexing that returns an assignable reference. For a view type whose value_type is not const, the elements must still be writable; that still needs a look at the actual callers. A test should permute a container that is not a std::vector. It should check that each new items[i] equals the old items[order[i]], with fixed points, a long cycle and several disjoint cycles. It should also cover move-only elements, so that no copy sneaks in.